Sorting an album by date gives the wrong order when photos and movies come from different time zones or cameras. Today every capture time is turned into a local wall-clock text and compared as text, so a photo's EXIF offset is ignored and movie times shift with the computer's zone. Sorting should follow the real moment each file was taken. TIFF pictures should also have their capture time read.

At present mediaCaptureTime returns a "YYYY-MM-DD HH:MM:SS" string. It comes from the picture's EXIF DateTimeOriginal, from a movie's creation_time converted to local time by localTimeFromUtcTag, or else from the file's modification time. orderMedia sorts by that text. The text carries no zone. A photo taken abroad with an OffsetTimeOriginal is compared as if it were local, and converting UTC movie tags to local only makes them agree with one machine's zone. For ordering I want an instant instead: seconds since 1970 UTC, returned as std::optional<int64_t> from a new mediaCaptureInstant. I apply the EXIF offset when there is one. An EXIF time without an offset is still read as local time, because that is what cameras write. Movie tags are taken as UTC as they stand.

Reading the offset needs the raw EXIF block rather than libvips's exif-ifd2-DateTimeOriginal string. For .tif and .tiff files I parse the file's own structure, which probably also fixes pictureCaptureTime for TIFFs. orderMedia then keys on optional<int64_t>. nullopt sorts first, just as the empty string did, and equal keys stay stable. Tests should cover two photos with different offsets sorting by true instant, a movie UTC tag against a photo, and an unreadable file coming first.